Tables converted inside list items often do not stay in their item. Today the pipe lines are indented by a width derived from list depth and the list indent options, with a minimum of four spaces. That width need not match the column where the item's content actually starts. After an ordered marker like "1. ", or after a task box, the table can end the item or turn into a code block. Stray row text is not indented at all. Elsewhere, a line written right after a table's rows is read as one more row. Tables should stay inside their list item and end cleanly.

Right now, `frame_table` works out the indentation for a table in a list item with `list_indent`. That helper computes 2 × `list_depth` − 1 levels, either as tabs or as `list_indent_width` spaces per level, with a floor of four spaces. It only indents lines that begin with '|'. When `list_depth` is 0 it writes the text unindented. Stray row content in `convert_table` gets a line break and nothing more. None of this is tied to where the enclosing item's content really begins, which depends on the marker width ("1. " against "- "), a task checkbox, and the indentation the item itself got. A guessed width can fall short of the content column, which ends the item. It can also overshoot by four or more, which makes an indented code block.

The list item code is being changed to track the real content column as `context.item_indent`. The heading writer and block-body trimming now use it too, so the cleanest fix is to indent every non-empty table line by exactly `context.item_indent`. That lets me delete `list_indent` and the `options` parameter of `frame_table`, along with the `<algorithm>` and `<limits>` includes. I could have kept depth-based arithmetic and patched in marker widths. That would copy logic the list code already owns, and it would drift again the next time the markers change. I would rather trust the one value the list code computes.

The indentation must apply only where a line actually starts. The first line of the text may continue output that does not end in a line break: when the text starts with '*', the caption follows "- T " on the same line. So I check `end_of(output).is_line_break()` before calling `append_spaces`, and I skip lines that are just '\n' so blank lines carry no trailing spaces. With `item_indent` 0 this reduces to writing the text unchanged, the same as the old depth-0 branch. Stray content in a list item also has to sit at `item_indent` after its line break, or it would end the item before the table even starts.

The second problem is the trailing line. In GFM a table runs until a blank line, so text directly after the last row becomes another row. I will call `ensure_blank_line` after any non-empty table text. The exception is `context.in_table_cell`, where the text stands in a single cell line and a blank line would break the enclosing row. Empty text, such as an omitted table, should get no blank line after it.

Tests should cover several cases. Tables in list items should be indented by `item_indent` (2, 5 and 0) and followed by a blank line, including when trailing spaces and a tab come before them. A caption-first table should keep its same-line start, with the rows indented under it. Tables outside lists should now end with "\n\n". The inline/code context should behave the same way. Omitted tables should still produce nothing. The old cases for tab and wide indent options go away, since those options no longer affect table framing.